When the program itself changes a folder, it should recognise that change as its own and keep the cached listing. On file systems that stamp a change with a fine-grained time, because the folder was looked at in the same clock tick, the change can carry a time later than the one we recorded. Our own change then looks foreign, and the listing is wrongly treated as stale.

The cache compares a folder's stamps against two times read from the same helper, `stamp_clock`, which always reads `CLOCK_REALTIME_COARSE`. `take_stamp` records `checked` when a listing is read. `note_folder_change` records `changed_until` when we alter a folder whose listing was checked in the current resolution epoch. The coarse clock is a fine lower bound for `checked`, because no later stamp can be earlier than it. It is not a valid upper bound for `changed_until`. A file system that has just had the folder looked at may stamp our change finely, a little past the coarse tick we read afterwards. The change's mtime or ctime then probably exceeds `changed_until`, and we misjudge our own edit.

I'll keep one helper but give it a clock argument. `take_stamp` keeps the coarse clock, and `note_folder_change` reads `CLOCK_REALTIME`, which is never behind a stamp given earlier. The comment will spell out which bound each clock gives. The rest of `take_stamp` and the epoch check stay as they are. I still need to check that the code comparing stamps with `changed_until` expects an upper bound of this kind. A test should write into a folder right after it was listed and assert that the listing is kept. The test helper's write block grows from 100000 to 300000 bytes, probably so the write takes long enough to hit this case.